Web root changes (installs, resets, update swaps) are moving onto their own background queue, and each answers back on the main queue. The web screen test fixture's main-queue helper only drains the main queue. Tests therefore run ahead of changes still in flight. The helper should let them land, including follow-ups they ask for, before a test checks results.

Today runMainQueue in WebScreenFixture just calls platform::drainMainQueue. That was enough while installing the bundled web root and swapping updates happened synchronously on the calling thread. Now those changes go through sharedWebRoot(): change() runs the work on a serial queue and posts its landed callback to the main queue. Draining the main queue alone can run before the web root's queue has finished, so a test would see the old files or settings. I can flush the web root's queue with changeNow on an empty function, since sync on a serial queue waits for everything queued before it. Then I drain the main queue.

A landed callback may itself request another change, so one flush-then-drain pass is not enough. I repeat it for a few rounds, three here. Looping until nothing is pending would need some way to ask the queue whether work is left, and I'm not sure it has one. Tests should pin down that a reset or update landing from the main queue is visible after runMainQueue. Three rounds is an assumption about how deep these chains go, and it probably needs a look if callbacks ever chain further.